Videos shot on phones in HDR (HLG or PQ, usually 10-bit HEVC) come out of the transcoder looking washed out and flat. The encode scales the frames and squeezes them into 8-bit 4:2:0 H.264, but it leaves the colours in their HDR form. A browser then shows them as standard range. The poster image has the same problem. I want an HDR clip to come out as a proper standard-range BT.709 video that looks right on an ordinary web page, with a poster that matches it. SDR clips should behave exactly as they do today.

Today an encode in TranscodeArguments passes a filter chain from UprightScale. That chain only scales to the plan's size with bicubic, sets the SAR to 1 and forces yuv420p. ffmpeg has already applied the rotation, so the frames come out upright, but nothing touches colour. An HLG or PQ source therefore becomes 8-bit BT.2020/HLG-shaped pixel values. They get no colour tags, or tags the player ignores, and they display as dull, low-contrast video. PosterArguments builds its own scale/setsar filter string and has no format step, so the poster inherits the same problem. It also does not share code with the encode path.

The root cause is that the clip's transfer characteristic never reaches the planner or the argument builders. Some wiring has to happen first. ClipInfo gets the ffmpeg transfer name from the probe's color_transfer. A small IsHdr check treats arib-std-b67 and smpte2084 as HDR. PlanClip marks an HDR encode with a toneMap flag. PlanClip also has to stop treating an HDR clip as web-ready. Otherwise a clip that happens to be 8-bit h264 yuv420p with an HLG tag would be remuxed untouched, and no filter would ever run on it. So toneMap is only set on the Encode branch.

In this file I replace UprightScale with a function that takes both the clip and the plan. When plan.toneMap is set, it prepends a zscale tone-mapping chain. The chain linearises from the clip's own transfer, with tin taken from clip.transfer and BT.2020 primaries and matrix. It moves to float RGB, converts primaries to 709, applies hable tonemap with desat=0, and goes back to 709 transfer and matrix at TV range. After that it joins the existing scale, setsar and yuv420p tail. Feeding the probed transfer name straight into tin works because ffmpeg's names for HLG and PQ are the ones zscale accepts. IsHdr only admits those two, so no other value reaches the chain.

I could have bolted the tone-map onto the encode branch alone and left the poster with its own scale string. But the poster has to look like the video, and building both from one function keeps them from drifting apart. The poster does pick up format=yuv420p as a side effect. mjpeg should accept the 4:2:0 input, but that is worth confirming. The encode also needs its output tagged. Otherwise the mp4 could still carry the source's BT.2020/HLG colour description, or none at all. So a helper adds -color_primaries, -color_trc and -colorspace bt709, only when tone-mapping. For SDR clips it adds nothing, which leaves their encode arguments as before apart from the split into smaller groups.

The chain assumes BT.2020 primaries and matrix for any HLG/PQ source. That matches how phones record HDR, but a clip tagged otherwise would be converted wrongly. It also needs an ffmpeg build with zscale (libzimg). That dependency should be checked wherever the tools are located or validated. The Remux path keeps using -c copy and is unaffected.

For the test, I want a generated HLG clip: 10-bit HEVC tagged bt2020 / arib-std-b67 / bt2020nc, two seconds long and with no sound. The test asserts that identification reads transfer arib-std-b67 and bit depth 10. It runs a full transcode and probes the result for pix_fmt yuv420p, color_transfer bt709 and color_primaries bt709. It also makes sure MakeClipPoster succeeds on the same plan, so the shared filter chain is proven to work for stills too.